During a long duel with logging on, the game log is saved about once a second while lines arrive. Every one of those saves rebuilds the whole duel text and writes the entire scrambled log out again, even though only a few lines are new. As the log grows toward its size limit, each save costs more memory copying and disk writing. Saves during play should cost roughly what the new lines add, not the whole file. After every save the file on disk must still be the complete, correct log, and a save that ends a stretch of the duel must leave nothing beside the log.

Today `SaveLogNow` does all the work for every save. It calls `WholeDuelLog`, which concatenates `DuelLogCut` with the chat box text into a fresh string. It passes that string to `GameLogWriter::Code` and hands the result to `platform::write_file_atomic`. `Code` is already incremental, since it only codes characters past `plain_`. Even so, each save makes a full copy of the text, and each atomic write replaces the whole file. The digit loop in `Code` also does a division per digit and a string append per character. On a log nearing `kMaxGameLogText`, a once-a-second save rewrites many megabytes to add a few hundred bytes.

The file cannot just be appended to. The coding ends with a closing "\r\n". When the text grows, that line end turns into a dot followed by the new codes. So the file changes near its old end rather than only past it. What the file writer needs is to be told how many leading bytes of the new coding match the previous one. I plan to keep that as `same_` and expose it as `Unchanged()`. It is 0 when the text does not extend the last one, and the full coded size when nothing new came in. For a true extension it is the old size minus the 2 bytes of the line end.

The writer for this is the `GrowingFileWriter` held as `GameLogWriter::file`. It takes the file, the coding and the unchanged count in one `write` call. The reworked `write_file_atomic`, with `open_temp_beside` and `sync_folder` split out, is probably what it builds on, but I'll need to check that. Its spare copy must be let go at the points that end a stretch of the duel. So the scheduling paths in `SaveLog` and the timer call an internal `Save`, while the public `SaveLogNow` calls `Save` and then `file.release()`. `StopLogging` also releases it. The header comment on `SaveLogNow` should say this.

To stop copying the text, `Code` should take a head and a tail as string views. The head is the cut and the tail is the box. The extension check then has to compare `plain_` across that split, wherever the old end falls: part in the head, the rest in the tail. It must also insist that `total >= plain_.size()`. The coding loop walks both parts with one running index `i`, so both the key position and the leading dot come from the position in the whole text. The output is written in place into a buffer sized for four bytes per character plus the line end, then trimmed. A precomputed table holds each byte code's decimal digits. The full case still builds the concatenation, because it has to cut at the last whole line that fits, and it keeps calling `Code(whole)`. To decide whether the log is full without building the whole text, I'll pull the "box emptied, forget the earlier cut" check out into its own function. Both `WholeDuelLog` and `Save` can then use it first.

Edge cases to keep right: an empty head and tail, with no characters and nothing new. Text that lies entirely in the head. A call with nothing new, which must still return the same coding. An earlier part that changed, which resets. And a new duel, where the text shrinks. After coding, `plain_` must be appended from the head and then the tail without going out of either range.

Tests should check that every coding equals `GameLogFileText(head + tail)` over a sequence of splits. They should check that `Unchanged()` never exceeds either coding's size, and that that prefix really matches the coding before. It should equal the old size minus two on extensions and the full size when nothing is new. A fixture test over a long duel should measure the bytes the process writes per save, for example through `/proc/self/io`. It should check that this tracks the added lines rather than the log's size, and that the file decodes to the whole log after each save.